In the time field, typing a ":" on most keyboards needs Shift. Pressing Shift alone ends the fresh entry, so a time typed as "1:05,32" comes out wrong. The same happens with other keys held down on their own.

Typing over only part of the time, for example the selected seconds, wipes the whole time and starts over. It should overwrite from the first digit of that part on.

Characters composed through an input method, or typed while AltGr or Meta is held, bypass the field's rules.

The fix matters because people type times quickly and expect them to come out as typed.

Today TTimeEdit::keyPressEvent handles a character only when the key is "plain", meaning Shift or Keypad at most, and the text is one printable character. Every other key except paste and cut falls through and clears entering_. A lone Shift press is such a key, so the fresh right-aligned entry stops right before ":". StartEntryIfFresh also sets entering_ whenever any text is selected, so selecting just the minutes and typing restarts the whole time. I compare selectedText() with text() to tell a whole selection from a partial one. For a partial one I put the cursor on NextDigit from selectionStart() and let typing overwrite from there.

For modifier-only keys I add a small predicate covering Shift, Ctrl, Alt, AltGr, Meta, Super, Hyper, the lock keys, Mode_switch, Multi_key and the dead-key range. Such keys are ignored without touching entering_. Deciding what a key types I leave to the base class's new TypedText, so the time field and the number fields agree with QLineEdit's rule. Under that rule Ctrl and Ctrl+Shift are shortcuts, while AltGr, sent as Ctrl+Alt, and Meta still type. Each typed character then goes through a new TypeChar helper, which TypeDigit and TypeSeparator serve, and input-method commits must be routed through it too. The later plain check drops its explicit Shift exclusion but still requires no modifier other than Keypad.

Tests should pin down several cases. Shift, then ":", in the middle of a fresh entry must keep it right-aligned. Typing into a selected part must overwrite from that part's first digit. Typing into the whole selection must still start fresh. An AltGr-typed or composed character must be checked or beeped. Ctrl+V must still paste.